On the supplier screen, a punctuated CEP such as "12.345-678" fills the 10-character Cep field, but the record keeps only 9 characters, so it is saved as "12.345-67" and the last digit is lost. The full postal code should be kept instead. A CEP that already fits should be stored as typed.

Today the Cep line edit on TfrmFornecedor accepts up to 10 characters, and DbLineEdit hands the typed text to m_link.write both in onEdited and in commitPending. The record's column holds 9, so "12.345-678" and an over-typed "12.345-6789" (shown as "12.345-678") both end up stored as "12.345-67". Widening the column is probably not an option, since the record width is fixed. Cutting the edit to 9 would stop users from typing the dotted form. So I give DbLineEdit a write filter that transforms the text just before writing. Both write paths must use it, or a pending commit would slip past it. The supplier screen's filter reduces text to DigitsOnly only when it is longer than screenWidth("Cep"). "12345-678" fits, so it keeps its dash.

The test postalCodeCutToNine must pin this down. "12.345-678" and "12.345-6789" should still display "12.345-678" but store "12345678". "12345-678" should store unchanged, and plain "12345678" should stay as it is.